When one of the library's conversion exports refuses a request or fails, the caller gets only a bare return code. The reason goes to the log, which the calling application usually cannot see, so users cannot be told why nothing happened. The MP3 and WAV conversions also delete any existing output file before they start, so a failed conversion can destroy a file the user already had. I want callers to be able to ask for a readable reason after any export, with that reason cleared when a new call begins. Return codes must stay as they are, and a failed conversion should no longer delete an existing output.

Today each export checks its arguments and, when something is wrong, calls LogMessage at level 1 and returns. GeTThumbNailForVideoFile returns 1 when a pointer is null. Convert_Join_To_Single returns 0 when a count is announced with no list, or when an entry in the list is null. GenerateDVDFiles returns 1 when the XML path is missing or does not fit the field. None of these leaves anything the caller can read back. The request-path check in RequestPathsUsable behaves the same way, and so does the shared ConvertVideo frame.

The cause is simple: the reason exists only as a log line. The fix is a per-call failure record. Every export calls MediaLibrary::ClearFailure on entry, and every refusal goes through MediaLibrary::Refuse, which records the text and hands back whatever return value the call site passes in. Passing the value through keeps each refusal to a single return statement, and each export keeps its existing code: 1 for the thumbnail and DVD exports, 0 for join and the audio conversions. I considered giving each export a separate out-parameter for the reason. I rejected it because it changes every signature that callers already bind to. Whether Refuse also writes to the log still needs a look in Failure.h. I'd expect it to, so the log stays as informative as before.

The messages change shape. They were prefixed with the export name because they were only log lines. Now they are read on their own, so they describe the problem instead: "entry N of the files to join is missing", or "N files to join were announced but none given". GenerateDVDFiles keeps its name in the text, and that is harmless. The length is now built with std::to_string from kPathCapacity - 1 rather than with a %zu format, so this file depends on <string> through its includes. That should be checked. The loop over the paths still stops at the first null entry and reports its index.

The audio exports currently call std::filesystem::remove on szOutputFile just before Convert. That means a conversion that fails after the path checks pass still wipes the old output. I'm dropping that removal here, as ConvertVideo does. The converters probably now write to a pending file and only replace the target on success, judging by the new PendingFile include in the converter base, but I should confirm that Convert really overwrites an existing target. Otherwise a successful conversion could fail against a leftover file. The Prepare warning in Convert_Wav_TO_MP3 stays a log line and is not a refusal, since the conversion still proceeds.

Edge cases matter. ClearFailure must come first, before RequestPathsUsable, so that a stale reason from an earlier call never survives a successful one. An export that returns early still clears. The thumbnail export refuses only on null pointers, so a later failure inside TakeThumbnail would leave no reason unless the video code records one. It still returns 1 either way, as before.

Tests should check several things. After each refusal case (null thumbnail arguments, a count with a null list, a null entry at a given index, an overlong DVD path, an output that is a folder), the return code is unchanged and the last-failure text describes the case. A following valid call must leave the failure text empty. An MP3-to-WAV conversion that fails must leave a pre-existing output file intact.